The cover page data row writes the agent name and login ID exactly as they arrive. A TAB or line break in either one moves SERIALNO into the wrong column or splits the row. Each TAB, CR LF, lone CR or lone LF in those two values should become a single blank.

BuildCoverPageRow joins AgentCode, AgentName, LoginId and the reference label with TABs, and nothing cleans the values first. The agent name comes from the agent store, and the login ID comes from the session as the frame page filled it. Either can hold a TAB or a line break, and that corrupts the one data row under the header. The same flattening already exists twice. The renewal notice has a private AppendOneLine, and maintenance has OneLineValue, which replaces CR LF and then blanks the rest. I'll move one OneLineValue into the report platform next to ReplaceReportDataFile and have all three callers use it. Maintenance can pull it in with a using declaration. I won't write a third copy.

A CR LF pair must become exactly one blank, not two. Lone CR and lone LF each become one blank. The reference label is built here, so I leave it as it is. The server still stores the untouched name, and only the file row is flattened. The test should set a name like "Tan Ah Kow\tAgency\r\nKL" and expect "Tan Ah Kow Agency KL" in the data file, while the write still carries the raw name. It should also check that a login ID "agent\t01\r" comes out as "agent 01 ".